The benchmark source that times adding user-defined header items does not follow the project's formatting rules. Many lines run well past the column limit: long SQL statements, the large XML document literal, chained argument calls, and early returns packed onto the same line as their condition. This breaks a consistent formatting check and makes the file hard to read and review beside the other sources being brought into line at the same time. The file should be formatted to the shared style with no change in behaviour. The SQL and XML text the benchmark produces must stay exactly the same.

The file sets up an account in `Account::open`, which creates a demo account, starts a `ClsCommon` server and, inside one transaction, creates `kTables` pairs of tables and registers them in `AA_DefineExtend`. `document` builds the XML payload for one user-defined item, and `BM_BareStatements` runs the equivalent raw statements by hand: the `UserDef_Base` insert, three `userdef_lang` rows, one `UserDefDetail` row per table, and an `ALTER TABLE ... ADD COLUMN` on each `_extradefine` table, all between `BEGIN IMMEDIATE` and `COMMIT`. None of this logic needs to change. The trouble is purely layout. Several lines are far too wide, and the early returns after `createDemoAccount` and after `COMMIT` sit on the same line as their `if`.

Rather than rewrap by hand, I want the layout the formatter itself produces, probably from the project's clang-format settings, so a later automated run leaves the file alone. That means accepting its choices even where they look a little odd. The biggest case is that long string literals get split at arbitrary points, for example between `</` and `cItem>` inside the XML. I could rewrite the literals so each piece is a complete tag, but the formatter could split them again on a later run, and the goal is output that is stable under the tool. I also keep the single-statement `if` bodies without braces and just move them onto their own lines, because adding braces would be a style change beyond what the formatter enforces.

The real risk is the literal splits. C++ joins adjacent string literals at compile time, and the original code already relied on that inside `QStringLiteral`, so splitting further is fine as long as no character is dropped or added at a boundary. I need to check each split carefully. The space in `<Userdef_base bCoverVouchBody=''>` now ends the first piece. The single space inside `<cRelArchive> </cRelArchive>` must stay the last character before the break. In the `AA_DefineExtend` insert, the trailing space after the third `?,` has to survive so the SQL still reads `?, 'H'`. Getting one of these wrong would quietly change the document the server parses or break a SQL statement, so I compare the joined text piece by piece against the old text.

Everything else is whitespace inside argument lists: the `.arg(...)` chains in `document`, the `execParams` calls in the benchmark loop, and the `host::sqlIdent` arguments in the `ALTER TABLE`. Operator order in the `ok = ok && ...` and `ok = db.execParams(...) && db.exec(...)` expressions stays the same. So do the short-circuit behaviour and the `SkipWithError("bare statements failed")` message.

The same formatting pass also covers other sources, such as the tool with `nextNumber`, `add` and `modify`, which gets the same treatment of wrapped parameters and split SQL literals. I should run the formatter over everything in one go so the style is consistent, and check those files' literal boundaries the same way. Whether a formatting check runs in CI still needs a look, since that decides whether this has to land before other work.

To verify, I expect the benchmark binary to build cleanly and run the same benchmarks with no skips. A useful extra check is that `document(id, column)` returns exactly the same string before and after for a sample id and column. The formatter in check mode should report nothing for this file. Timing numbers are irrelevant here, because nothing executed has changed.